Only the search window stops taking input while a search runs. During a merge started from the settings window, or whenever the progress window stands, other windows still accept input. A click made during a job is queued, and it runs once the job ends, so it can start a second run or merge. Every window the program has on screen should take no input while the progress window stands. Clicks or keystrokes made in that time should be dropped, not replayed. The windows should take input again once the job is over.

Right now only RunSearch protects itself. It uses a local InputBlock that disables the search dialog, then on destruction runs processEvents and enables the dialog again. RunMerge in the settings dialog has no such guard. CProgressDlg::Start and its repaint calls use processEvents with ExcludeUserInputEvents, which keeps input queued rather than dropping it. So in any job other than a search, a queued click reaches a live widget once the job returns. The progress window itself is the one thing every job shares, so the blocking belongs there. Adding another InputBlock at each call site would repeat the same mistake the next time a job is written.

In Start I walk QApplication::topLevelWidgets() and disable each one that is visible and enabled, other than the dialog itself. I record each in a vector of QPointer, so a window deleted during the job is skipped later rather than touched. Windows that are hidden or already disabled are left alone, and I must not re-enable them afterwards. The destructor first hides the dialog, then runs a plain processEvents so the queued input reaches the disabled windows and is discarded, and only then enables the recorded ones. This needs QApplication rather than QCoreApplication. InputBlock goes away, and RunSearch should now rely on its progress window; I still need to check that it creates one. While I'm here, ShowFileProgress and ShowCountProgress are identical wrappers around ShowShare. I'll fold them into a single public ShowProgress and update FollowFile, RunMerge and the existing tests.

The test should stand up a visible main window with a button and a hidden widget. During Start it checks that the main window is disabled and the hidden one is not. It posts a press and a release to the button and calls ShowProgress. After the dialog is destroyed and events are processed, the click count must still be zero and the main window enabled again. A real click afterwards must then register.